The server-log, folder-tree and sitemap imports each repeat the same block that saves an imported page to the URL store and logs a refusal. I want that handled in one shared place, so all imports store pages and report failures identically, with less duplication to keep in step.

Right now saveUrl, saveFile and saveEntry each build a PageRecord and then call UrlStore::save themselves. On failure each writes a log line at level 2 tagged with its own name: "ServerLogImport", "FolderTreeImport" or "SitemapImport". The message is "URL not stored: " followed by the error detail. The three copies differ only in that tag. A change to the wording or the level would have to be made three times and could drift. ImportRules already holds shared import helpers such as extensionAccepted and askMode, so the save-and-log step belongs there as well. It takes the page and the place string.

In the header I only forward-declare PageRecord and pull in UrlStore and Log in the implementation file. That keeps the header light for everything that includes it. Behaviour should not change: a refused row is logged and skipped, and the import carries on. A test should check that a failing save produces exactly the old log text under the caller's tag at level 2, and that a successful save logs nothing.